Kelpix can only capture a window by dragging from the tray icon or through its menu. There is no way to capture the window under the pointer, or the active window, from the keyboard. It also cannot start itself when Windows starts. Users want both global shortcut keys to be settable in the Options dialog. They also want a checkbox there to start Kelpix with Windows. A shortcut must not steal a plain key or a Shift+key from typing in other programs. Changes should take effect as soon as the user confirms with OK.

The Options dialog today lays out a fixed client area of kClientWidth by kClientHeight, with kClientHeight set to 236. The OK and Cancel buttons sit at a hard-coded y of 206 below the language combo. Show pushes a core::Settings into the controls and Read pulls them back into a copy. The OK click only sets kModalOk, and Edit then returns the read settings to the caller. Nothing lets the user choose a capture key or the start with Windows option. The strings for these now exist in both language tables: group title, two labels, checkbox text, and the held-key and startup-failure messages.

For layout, I stop hard-coding the buttons. I add a block that starts at 206 and is 131 high. The buttons go at its bottom, and the client height is the button row plus 30. Adding another block later then means moving one constant, not chasing numbers. Inside the block I place a group box, two labels, two hotkey controls and a checkbox.

For the keys, the common HOTKEY_CLASS control is the natural fit. It already captures a key with its modifiers and reports it as one 16-bit value through HKM_GETHOTKEY, so I store pointer_window_key and active_window_key as uint16_t in Settings. Writing my own key-capture edit would be more work for the same result. The worry is a binding with no modifier, or with Shift alone, because it would swallow a typing key system-wide. HKM_SETRULES with HKCOMB_NONE | HKCOMB_S, and Ctrl+Alt as the substitute, makes the control itself turn such a choice into Ctrl+Alt plus the key. Rejecting it with a message box after the fact would be clumsier. Read stays the single place that turns controls into Settings.

Start with Windows does not belong in the settings file. Its truth lives in the system's startup entry, so it gets its own ShowStartWithWindows and StartWithWindows accessors, not a Settings field. The caller fills it before showing the dialog and reads it afterwards; the startupEntryFailed text suggests the caller reports a failed change.

The caller needs the new keys registered the moment OK is pressed. It must not wait until Edit returns to the tray code. So I add an OnApply callback fired from the OK branch with Read of the settings and the checkbox state. Read needs a base for the fields the dialog does not own, so Edit keeps the settings it was given in shown_. The callback reads from that same base Edit uses. If a key turns out to be held by another program, the keyHeldFormat message probably comes from whoever registers the keys, not from this dialog. That still needs a look where OnApply is wired. The OK branch grows braces because it now does two things, and Cancel still only sets kModalCancel.

Elsewhere, CaptureSession gains CaptureKeyPressed. It ignores the key while dragging, while a modal window is up, while busy, or when there is no window. Otherwise it goes through the normal StartCapture path. The settings file writer must also persist the two new keys; its comment now says every key rather than eight. Tests should pin down three things. CaptureKeyPressed returns no actions in each refused state, and starts a capture with the cooldown stopped otherwise. The key values round-trip through the settings file. The dialog's Read returns exactly the HKM_GETHOTKEY values while keeping the unrelated fields of shown_.